The test sources do not follow the layout the rest of the project uses. Trailing comments are set off by two spaces instead of one. Access specifiers such as protected are indented by one space. Namespace-closing comments use the old double-space style. A few statements run past the line limit. This makes the test files stand out, and any later formatter run turns into a large noise change mixed in with real edits. The filter tests, along with the other test files, should be brought into line with the project's current formatting rules without changing what any test checks.

The filter test file is written in an older style. Trailing comments sit two spaces after the code, as in the note that a full list fails silently and the note that the texts move together. The protected label in the FilterPage fixture is indented one space. The closing brace of the anonymous namespace carries a comment after two spaces. In the CompleteDoubleByteLength table, the per-case comments are aligned with a wide run of padding. The loop over the cases is a single line that runs longer than the column limit the other reformatted files now respect.

The cause is a formatting configuration that has moved on while these files have not. It now uses one space before trailing comments, no indent for access specifiers, and a tighter column limit. The other test files show the same kinds of adjustment: one-space comments, flush-left protected, wrapped long loops and calls, and realigned initializer tables. I want every test file to match the formatter's output, so that a format check passes and future diffs show only real changes.

I could hand-edit just the worst offenders or relax the configuration to accept the old style. Relaxing it would leave the rest of the codebase and the tests disagreeing, and hand edits drift again. Running the formatter over the files and keeping its output exactly is the straightforward path. The comment alignment in the byte table then shrinks to the narrower padding the formatter chooses. The over-long for loop gets its body moved to the next line, indented, without braces, as the formatter does elsewhere.

The edge case that matters is that nothing semantic changes. The table entries, such as the lead byte followed by 0x9F, must keep their bytes and expected lengths. Comments keep their wording. The loop still runs EXPECT_EQ once per case. Moving the loop body to its own line without braces is fine because it remains a single statement. Whitespace inside string literals must not be touched, and the formatter does not do that.

No new test is needed; the existing suite is the check. It should build and pass with the same results as before, since only whitespace and line breaks differ. A format check over the test directory should then report no differences for this file or the others reformatted with it.